The program can export, import, diff, clone and scan from the command line without a window, but it has no windowless way to run or compare a device's history. Users want history and history-diff runs that work headless, like the other runs, and share the same connection options.

Today this header documents three command-line entry points. prepareWorkbookCommandLine picks the offscreen platform when one of the windowless runs appears among the arguments. addWorkbookOptions registers those runs' options. runWorkbookCommandLine dispatches the run or returns -1 so the window starts. The history runs live in their own unit, and its options are added from addWorkbookOptions, so a new run needs no new entry point here. Only the comments fall behind. They still list export, import, diff, clone and scan, and that would mislead anyone who reads them to learn which arguments skip the display. So I extend each comment. Preparation now covers --history and --history-diff. The options comment points to the history's own header. The run comment names a history run among those that return a status.

The implementation also refuses to mix --history or --history-diff with the other runs, and exits with status 2. That rule would be worth noting near the run declaration, but a short mention is enough.

Tests should check four things. Passing --history or --history-diff alone must not need a display. Combining either with --export or --scan must fail with status 2. Without any run, the call must still return -1. The simulator's new --serial option probably exists so that history tests see distinct device serials.